When the system clock is set back, backup pruning deletes the wrong flight log backups. The newest files end up with the earliest timestamped names, so they are removed first while stale ones survive. Pruning should always discard the oldest backups by when they were written.

Right now pruneBackups lists the backup folder's flightlog-*.txt files sorted by name. It removes entries from the front until only kBackupsKept remain. The names embed a timestamp taken from the clock, so name order matches age only while the clock moves forward. If the clock was ahead and then corrected, a file named for 2099 sorts last and is never pruned. Meanwhile every genuinely new backup sorts before it and gets deleted. I'll take QFileInfo entries instead and stable-sort them by lastModified. The name ordering stays as a tiebreaker for equal times, which keeps behaviour unchanged when timestamps collide. Removal then has to pass the fileName.

The test should plant a file named 2099-01-01 with a modification time one day in the past before the repeated saves run. Pruning must then delete that file as the oldest, and the kept backups should be the most recent writes.